Accounts imported from a phone authenticator app's export reach us as raw key bytes. The store keeps secrets as base32 text, so those bytes need turning back into base32. The result should be the canonical form, upper case and unpadded, and should decode back to exactly the same bytes.

The code engine can only go one way today. base32Decode turns typed text into key bytes, skipping stray characters and dropping a trailing partial byte. Nothing goes the other way, but adding exported accounts means storing each account's raw secret through sql_insert as text. I'm writing an encoder beside the decoder. It sizes its output once as (bits + 4) / 5 characters, the way the decoder sizes its own. It feeds bytes into a small bit accumulator, reads five bits at a time, and fills the last character with zero bits past the end. It emits no '=' padding, because the decoder would skip padding anyway and the stored text should stay plain.

The test should pin the RFC 4648 "foobar" vectors with padding stripped, including the empty input and every length from 1 to 6. That covers each partial-final-character case. It should also check a full alphabet string, so every symbol maps correctly. Each row has to round-trip through base32Decode as well.